After a save, the content kept as the file's new contents is always a fresh copy of the bytes written, so every save briefly holds the file twice and pays for an extra allocation and copy. Saves should avoid that copy when they can, without ever keeping much more memory than the file's size.

Today `BinaryStream::Written()` is const. It always allocates `max(pos_, 1)` bytes and copies the output buffer into that allocation. The copy exists because the buffer grows as the file is written, so its capacity can run well past `pos_`, and keeping it as is could waste a lot of memory. Most saves, though, rewrite a file of about the size it had, and `Writer` already knows that size from `over.content`. If `Writer` reserves that much up front (probably through its existing `reserve`), the buffer usually ends up nearly exact. It can then be handed over as the `FileContent` itself.

So I rename the method to `TakeWritten()`, make it non-const, and update `Writer::commit`. The stream is dropped right after that call. It moves `outBuffer_` out only when the slack `outCapacity_ - pos_` is at most `pos_ / 8`, and it zeroes `outCapacity_` when it does. Otherwise it copies as before.

An empty write with room reserved takes the copy path. A file that shrank slightly is still kept in place. While I am at it, `holds()` reads its comparison pieces into a 16 KiB stack array instead of a 64 KiB heap allocation.

Tests should pin down several cases:
- A same-size rewrite keeps exactly the written bytes.
- A much smaller or larger rewrite does too, through the copy.
- A failed or unclosed stream yields nothing.